The screen-photographing tool captures the "movement per source" query screen only empty, as it first opens. Anyone checking how that screen looks, especially its results grid, cannot see it. The tool should also capture it filled with a month's results, like the other screens with a second state.

The program starts the application, opens each enabled menu entry and photographs the screen, then closes it. A few entries get special handling in `main` that drives them into a second state and photographs it too: the import's file dialog, the registry's grid, the manager's pickers. `mnuConsMovFonte` has no such handling, so its grid never appears in a picture.

I will add a branch for that name, next to the others. It fills `MaskEdit1` with a month and year ("122020") and clicks `SpeedButton1`. It sets a `QTimer` that after 1200 ms photographs the screen as `nome + "-grade"` and calls `fechaTudo(principal)`, and returns early right away as the other branches do. Each lookup is guarded with `filho<>` and `if`. If the widget names are wrong, the click is skipped and the picture just shows the unfilled screen. I still need to check that the query finishes within that delay, or the photo shows an empty grid. I will also mention the new state in the header comment.